Shot dates read from EXIF text or from the file's time are carried as a fractional day count. Joining a date to a time needs a sign trick for days before the scale's start. Values near a second or day boundary can probably come out a millisecond or second off after encoding and decoding. That can push a renamed file or its folder onto the wrong second or day. Shot dates should keep exactly the year, month, day and time that were read. Comparisons and the names built from them should match the text to the millisecond.

Today scanDate returns encodeDate(year, month, day) and scanTime returns encodeTime(...), both as TDateTime. parseDateText joins them as `*date >= 0 ? *date + *time : *date - *time`. A date before 1899-12-30 is negative, so its time has to be subtracted. The fields the user typed go through floating-point arithmetic before anyone formats them. I expect that to be where the drift comes from. The sign rule is also easy to get wrong wherever else shot dates get combined.

I want shot dates held as plain fields. LocalDateTime compares field by field with a defaulted operator<=>, so ordering stays chronological without a numeric value. scanDate and scanTime build it with makeLocalDateTime, which still validates through encodeDate and encodeTime, so the same ranges are rejected. The time is built on 1899-12-30, day 0, which is also the struct's default. Joining a date and a time then means copying the date's year, month and day onto the time, and the negative case goes away. Integer milliseconds via toMilliseconds would also be exact, but names and folders are formatted from fields. So keeping fields avoids a round trip. The formatter that still wants a TDateTime gets one from dateTimeValue.

The rest follows. exifShotDate, ShotDate::value, shotDateOf, folderName and newFileName take or return the new type. timeStamp and the stamp-parsing namingDate give way to setStampTimeForm and a namingDate that cuts the fields to whole seconds. Tests should pin down several cases. A date and time before 1899 should give the right fields. Milliseconds such as .999 should survive. A date alone should give midnight, and a time alone should land on 1899-12-30. An out-of-range field should still give nullopt.